The admin command-line tool can list users, classes and results, but it cannot prepare a new data directory or create accounts. A first install still needs the graphical program, and a teacher enrolling a class must type every account by hand. I want three commands: `init`, which prepares an empty data directory with a first administrator; `users add`, which adds one account; and `users import`, which builds a class's accounts from a spreadsheet roster saved as CSV. Generated passwords should be printed once, or written to a new file given with `--passwords`. A `--dry-run` should change nothing. File-system failures should end in a message and an exit code, never in an abort.

Today `run` parses the arguments into flags, values and positionals. It takes the first positional as the command, looks it up in `kCommands` (twelve entries), checks the positional count, resolves the data directory and dispatches to the list and describe routines. Nothing there creates data. Nothing catches exceptions either, so a `fs::filesystem_error` raised while opening a path ends the process abruptly. The new writing commands touch the disk much more, so that gap matters more now.

Command naming comes first. "users" already lists, and I want "users add" and "users import" to read naturally. I don't want a separate sub-parser for every command. Instead I fold the first positional into the command name when the command is "users" and the next word is "add" or "import". Then `commandNamed`, the positional-count check and the help text all work unchanged on a two-word key. "help users add" needs the same folding so it finds the entry. A plain "users" with some other second word still reaches the "users" entry and fails the "takes no arguments" check, which is the right outcome. The same `isAccountCommand` lambda serves both places.

The table grows to fifteen entries, each with its option list and help text. `kValueOptions` gains `--level`, `--admin`, `--password` and `--passwords`, so their arguments are consumed as values and not as positionals. `--class` is already a value option. Dispatch fills `InitOptions` and `AccountOptions`, and for "users add" it builds a `NewAccount` from the three positionals plus `--class` and `--level`. The routines themselves (`initData`, `addAccount`, `importRoster`) live in the commands file. The store changes live in other files: `makeStore` separated from `openStore`, and `AddUsers` / `NextIds` for writing a roster in one locked write. After a failed validation, `openStore` also now points the user at `init`.

There is one edge case I want to refuse up front: empty names. An empty `--data` becomes `fs::path("")`, which would resolve to the current directory and could let `init` write there. An empty LOGIN or ROSTER is no better. I walk `info->arguments` word by word with an `istringstream` alongside the positionals, so the message can say "LOGIN is empty" and not just "argument 1". For `--data` I give its own message.

For exceptions, I rename the current body to `runCommand` and move it into the anonymous namespace. A new public `run` wraps it in a try. A `fs::filesystem_error` prints the program prefix, `path1` when present, and the error code's message. Any other `std::exception` prints `what()`. Both return `kExitFailed`. I take a reference to `context.err` before moving the context into `runCommand`. The stream is a reference member, so the target stays valid after the move.

Tests should pin down several things:
- "users add a B C" reaches `addAccount` with the three names.
- "users import x.csv" reaches `importRoster`.
- "help users import" prints that command's help.
- "users foo" fails with the "takes no arguments" usage.
- An empty positional, and `--data ""`, fail with usage before any store is opened.
- A value option such as `--password` consumes its argument.
- A thrown filesystem error yields the prefixed message and `kExitFailed`.
- `init` on a non-empty directory refuses, and a dry-run import leaves the user file unchanged.